Once the directory walk has had to wait for the disk or network, the read-ahead readers start and keep running even after later folders come straight from the cache. Beside a walk that no longer waits they only take cores and slow it. They should rest again until waiting returns.

Today ReadAheadOptions has OnlyAfterWaiting, which holds back the Threads readers until the walk has had to wait for the disk or the network. The StartAfter threshold of 32 folders listed and files queued also applies before they start. Its comment describes only that start. Once started, the readers apparently stay active for the rest of the walk. A tree that is cold at first and then cached therefore pays for readers that no longer help, which is exactly the case the comment says the walk alone handles faster.

I want the readers to go back to resting while the listings they produce stop waiting, and to wake again when waiting resumes. I'm keeping this under the same OnlyAfterWaiting flag instead of adding another option, because it is the same policy applied in both directions. Threads = 0 still means the walk does everything itself. The listings already held under MaxReadyFolders, each keeping its folder open, still have to be consumed or released correctly while the readers rest. The logic that measures waiting probably lives elsewhere in the search code and still needs a look.

A test should pin down three cases: readers start after the walk first waits, pause once their listings stop waiting, and start again on a new wait, all without losing or duplicating any folders.